The benchmark compares our engine with Box2D by timing a falling pile: the cost per step before any contact, the slowest window, and the cost once the pile is at rest. It never says how many bodies are actually touching at the end. So when the resting pile costs more on one side, we can't tell whether that engine is slower or just has more contacts to resolve. The printed summary should also report, for each engine, how many pairs are touching in the final step. That lets readers judge the pile timings against the contact load.

Right now each run records step timings and the first step with any contact, then reduces them through Measure into a Round. A Round holds free, worstWindow, pile and total. RunEngine uses the `records` count to spot the first contact. RunBox2D walks the contact list only until it finds one touching contact, then stops checking once firstContact is set. Neither run keeps a count of how many pairs are touching. Print only formats the timings, so the size of the resting pile never shows up in the output.

I'll add a contacts field to Round and fill it from the last step of each run. For Box2D I'll count every contact with IsTouching on every step. That replaces the early-exit search, and firstContact then falls out of contacts > 0. It costs a full walk of the contact list per step, but that walk happens after the clock stops, so the timings are unaffected. For our engine, each touching pair seems to produce a record for both of its objects. That is my reading of how `records` is produced, and it still needs a check against the collision code. So pairs are records / 2, taken after the timed section, just like the Box2D count. Measure keeps its signature. I set the field on the returned Round so Measure doesn't need another argument.

MedianOf can't take a median of a count in a way that means much, and it's an integer besides. I'll take the contacts from rounds.back() instead. The scene is deterministic, so every round should give the same count, though this is an assumption. If the rounds ever disagree, the last one wins silently. Print gets a %zu next to the pile ratio, and the argument order has to move kSteps and r.total after r.contacts. A mismatch there would be undefined behaviour, so I'll check the format string carefully. The braced initializer in MedianOf needs the fifth member in declaration order, which is why contacts goes after total in the struct.

To check this, I'd run the same scene several times and confirm the pair count is the same every time. I'd also check that both engines report a nonzero count once the pile settles. In our engine, `records` should come out even, or else the halving assumption is wrong. And firstContact on the Box2D side should still match what the old early-exit loop found.